Today, stylesheets that use xsl:copy-of, xsl:copy, xsl:element, xsl:attribute, xsl:comment, xsl:processing-instruction or xsl:namespace get no output from those instructions. Any transform that builds elements with computed names, adds attributes, or copies source nodes is therefore unusable. These constructors should produce their result nodes as XSLT specifies. An xsl:on-empty found directly in content should be accepted and do nothing.

The dispatch table g_ops maps each XSLT op kind to a handler, and every node-constructor slot holds nullptr. That covers copy-of, copy, element, attribute, comment, processing-instruction, namespace and on-empty. The instructions compile but do nothing when run. The fix is to write these handlers in a new source file, declare them in the shared header, and put them in the table. A generic fallback would miss the per-instruction rules. Attribute values and comment or PI text come from running content, so I want one helper that runs content into a scratch document and returns only its text; elements made inside that content never reach the result. Deep copies are shared with the built-in rules, and they should walk the source by links, not by recursion, so deep trees cost no stack. The element makers read xsl:on-empty themselves. When it turns up in ordinary content, its handler does nothing.

Edge cases: computed names that are not plausible QNames or whose prefix is unbound should fail with the instruction's name and line. Prefix xml is always bound. The separator on xsl:attribute needs storing on the instr. Attribute-set members built by instructions need their own compiled instr. Namespace aliases need their URIs recorded. Tests should cover computed names, use-attribute-sets that do not overwrite existing attributes, copy-of of mixed atomic and node sequences with space-separated atomics, and very deep copies.